The lexer treats only LF as a line end when it looks for the end of a string or character literal. In files with CR LF line endings, an unterminated literal swallows the CR. In files with lone-CR line endings, one stray quote runs on to the next LF or to the end of the text. A backslash before a line end is also not spliced the way the preprocessor splices it. Literals should end before any unescaped line end (LF, CR LF or lone CR), so a stray quote costs at most the rest of its line, and an escaped line end should continue the literal.

Today the lexer has two hand-written scans. `QuotedEnd(i, quote)` walks from the opening quote. It returns one past the matching quote, or the position of the first LF, or the end of the text. On a backslash it skips the next unit unless that unit is LF. `CharacterEnd` does the same inside a window that stops before `i + kMaxCharacter`, and it returns 0 when no apostrophe closes the literal. Neither scan knows about CR. With CR LF endings, an open string stops at the LF, so the CR ends up inside the token. With lone CRs there is no stop at all. A backslash before LF is not skipped, so `"a\` followed by a newline ends the literal even though the preprocessor would splice the lines. A backslash before CR LF skips only the CR and then stops at the LF.

The literals helpers already hold the shared prefix and raw-string logic for both `char` and `char16_t`, so I am putting one templated scan there, `QuotedLiteralEnd`. It returns the end position and whether a closing quote was found, and `LineEndLength` recognises LF, CR LF and a lone CR. A backslash skips the whole line end after it, or one unit if there is no line end. An unescaped CR or LF cuts the literal short just before the line end. This keeps one definition that both unit widths share, instead of patching two copies that already handle escapes slightly differently.

In the lexer, `QuotedEnd` becomes a thin call. The quote parameter goes away, because the helper reads the quote from the text, so the call sites in the main loop, in the prefix dispatch and in `RawEnd` drop the `u'"'` argument. `CharacterEnd` keeps its bound by passing a prefix of `s_` cut at `std::min(s_.size(), i + kMaxCharacter)`, and it maps an unclosed span to 0. The cut means a backslash at the very edge of the window just runs off the end, and a spliced line end inside the window now stays within the character literal. Both cases still give linear time for stray apostrophes.

The helper's table test should pin down each kind of line end cutting an open literal at the position of the line end, escaped quotes, an apostrophe inside a string, splices over both LF and CR LF, and a trailing backslash at the end of the text. The narrow cases should be widened to `char16_t` so both instantiations agree. On the lexer side, I would add cases with CR and CR LF endings around a stray quote, and check that the token does not take in the CR.